When the example building file cannot be read, the ExampleBuilding tests show up as skipped rather than failed. A broken or missing IFC read should turn every test in the suite red and report the reader's error message, so the fault cannot go unnoticed.

Today SetUpTestSuite reads edificio.ifc into a static ReadResult and asserts right there that the model has a value, streaming the error text. In GoogleTest an assertion that fails inside the suite's set-up does not fail the individual tests. They are only marked skipped, so a broken reader or a missing example file shows up as a quiet run instead of a red one.

I keep the read in SetUpTestSuite, because the file is large and parsing it once is the point of the shared fixture. The assertion moves into a per-test SetUp override. There it runs before each test, and a failure aborts and fails that test with the same error message. SetUp runs after SetUpTestSuite, so result_ is already allocated when it is dereferenced, and TearDownTestSuite still deletes it. I add a short comment so nobody moves the assertion back. The way to check this is to point the read at a bad path and confirm every test is reported as failed, not skipped.